Filling an RTF template into a destination file currently lives with the receipt-printing code. Other code that wants to fill a template has to depend on the receipt module. The fill step should sit beside the RTF replacer it wraps, with its behaviour unchanged.

Right now the receipt header declares FillReceipt, and the receipt source defines it. It drives a TRTFReplace through setRTFSursa, setRTFDest, BeginDocument, AddReplacement for each pair, WriteBody(1) and EndDocument. On success it returns an empty string. On failure it removes the destination, so a half-written receipt is not taken for a good one, and it returns the replacer's errorString. None of this depends on receipt data, only on TRTFReplace. So I am moving the declaration and the body, unchanged, into the TRTFReplace header and source. The header then needs to include QPair for the parameter type. It may be cleaner to make it a member or rename it, but callers already use this name, so I am keeping the free-function signature.

Callers of FillReceipt, probably PrintReceipt among them, need to include the replacer header. I still need to check for those includes. The receipt source may also no longer need its QFile include. Any existing test should still pin down two things. A successful fill returns an empty string. A failing fill leaves no destination file and returns a non-empty error.